The sheet checks accept drawings that a draughtsman would reject. An angle's dimension arc can run right along a part's outline and stay hidden in it, and only straight dimension lines are checked for this today. Nothing checks the title block either: a view's outlines, hatching or a detail's boundary can run into the 185 x 55 block in the frame's lower right corner, or past the frame itself (20 mm binding margin on the left, 5 mm elsewhere). Both faults should be reported, with enough position detail to find the offending line.

The outline check currently gathers the segments of every main line into `outlines`, then looks only at polylines of kind "dimension-line" with exactly two points. For each one it asks whether the line is parallel to an outline, nearer than 2 mm, over more than a millimetre. A "dimension-arc" is never checked. Once the placement code starts turning an angle's arc to the opposite rays or pushing it outward, an arc can come to rest on an edge of the part. The sheet checks would pass it, yet on paper the arc disappears into the outline.

An arc has no single direction, so the parallel-line test does not carry over. I work chord by chord over the arc polyline's own segments. A chord counts as lying along an outline when three things hold. Its middle projects onto the outline within the segment, so the parameter t lies between 0 and 1 and we are not past the end. It is within 2 mm of it. The sine between the chord and the outline is below 0.1, which is just under 6 degrees. I add up the lengths of the qualifying chords and report the arc if the total passes 1 mm. The message names the arc's ends and the first outline it touched. These are the same thresholds the placement side uses when it steers arcs off outlines, so placer and check agree on what "along" means.

I could have computed the arc's distance to each outline analytically from its centre and radius. But the layout only gives the check polylines, and chords are what is actually drawn. The projection guard matters. Without it, an arc near the extension of an outline, past its corner, would be flagged even though nothing overlaps. A short arc that merely crosses an outline at a steep angle fails the sine test, so it is correctly left alone. Arcs whose chords touch several different outlines still add up, which is what a reader would see.

The second check covers the title block and frame. If the sheet size is not positive, I return nothing rather than guess. The title block is the quadrilateral from W−190 to W−5 in x and from 5 to 60 in y. The frame is a `TBox` from (20, 5) to (W−5, H−5). I consider main lines, hatching, and curves drawn in `txCSBrokenLine` style, which is how a detail's boundary is drawn. Dimensions, texts and thin lines are left to other checks. For each segment I test `Crosses` against the block, and I test whether either endpoint falls outside the frame with a 0.01 tolerance, so lines drawn exactly on the frame's edge pass. I report one fault per polyline and break after the first bad segment, so a hatch field does not flood the output.

The placement code changes alongside. It skips arc positions that lie along an outline during its first two passes. It also refuses an opposite-ray arc whose rays match an angle already placed at the same vertex. A new third pass accepts any arc inside the frame when nothing free is left. These new checks are what the tests should hold the placer to.

Tests should pin several cases. An angle whose arc would naturally lie on an adjacent edge must end up off it. A chord near an outline's extension but beyond its end is not flagged. A layout with a view forced into the lower right corner reports "in the title block". A segment past the 20 mm left margin reports "off the frame". A zero-size sheet yields no faults.